Our test helpers build sample response records three different ways: a filled record by type, a person's record with names and dates but no answers, and a made-up person with address, comment, gender and seeded answers. Each has its own positional parameters, so call sites like a bare type with 0 and "Morgan" say little about what the record holds, and each new field forces another overload or another helper. I want one record builder for all tests, where each call names just the fields it cares about and the rest keep sensible defaults. The analysis tests should use it too.

Today the analysis tests build every record through testing::MakeRecord(reportType, fill = 0, lastName = "Morgan"). It sets the type and last name and answers every item with `fill`, where -1 blanks everything. Beside it are MakePersonRecord, which sets first name, last name, birth date and completion date and answers nothing, and Person, which builds on MakePersonRecord with a fixed completion date of 20070612, adds a street address, a comment, gender 'F', an observer name on Observer-reports, and answers from `(item * seed + seed) % 7 - 1` with seed defaulting to 1. These are three overlapping builders with positional arguments, and a call like MakeRecord(kObserverReport, 0, "Morgan-Obs") does not say which number is which.

I plan to replace all three with one builder, TestRecord(reportType, spec), where spec is a RecordSpec aggregate holding first, last (default "Morgan"), birthDate, completed, fill and seed. Callers use designated initializers, so each call names its fields and the others keep their defaults. I considered adding more defaulted parameters to MakeRecord, but that would only make the positional problem worse. Keeping Person as a thin wrapper would leave two ways to build the same thing. An aggregate scales: a new field is one more member, and existing calls do not change.

The behaviour must stay the same. When seed is 0 or below, the builder answers every item with `fill` and returns, as MakeRecord did. When seed is above 0, it runs the Person path: address, comment, observer name for kObserverReport, gender 'F', and seeded answers. The completion date falls back to "20070612" only if `completed` is empty and seed is positive, which matches Person's fixed date and leaves the simple records' date blank. I also keep passing the report type through as the parameter, because the Person path checks it for the observer name.

The default for fill is the awkward part. I want it to be kResponseUnset, so that a spec with nothing else set gives an unanswered record, close to what MakePersonRecord produced. Whether answering every item with kResponseUnset matches never answering at all still needs a look in AnswerEvery and the record. But MakeRecord defaulted fill to 0, so every analysis-test call that relied on that default has to spell out {.fill = 0}. That covers the bare MakeRecord(kSelfReport) and MakeRecord(kObserverReport) calls in the negative-screen, positive-count, gender, address, phone, date and comments tests. Reliable and TooFew become {.fill = 1} and {.fill = -1}, and the two detail records pass .last together with .fill = 0. Designated initializers must follow declaration order, so .last always comes before .fill, and .first, .last and .birthDate come before .seed. This needs C++20, which the build probably already uses; I should confirm.

Elsewhere, the view tests, the record-image tests and the FHIR export tests switch too. Former Person callers pass .seed explicitly, 1 where they relied on the default and 5 or 3 where they passed one. The using-declarations change from MakeRecord and Person to TestRecord.

No test should change what it asserts. The existing expectations are the check: positive counts for rows 3 and 21 with fill 2, the Omega texts for reliable and too-few records, the " Morgan" name line, and the byte-level record-image round trips. If any of them changes, a default has moved. The corrupt-byte and round-trip tests are the sharpest check that the seeded path still produces the same fields and dates as Person did.